When the converter rewrites a document, everything it leaves unconverted should come back exactly as the source wrote it. Today the parser hands over only decoded events. Character references in text are already resolved, and the tags that stay tags have to be rebuilt from names and attributes. As a result, untouched parts of the document change spelling on output, and diffs against the source get noisy. The parser should be able to report the original spellings, off by default and with no change to events or warnings.

The parser in MxlParser decodes text and tags before calling the handlers. A text run reaches OnText as code points with every character reference already resolved. A start tag reaches OnStartTag as a name plus attributes. Nothing records how the bytes looked. The converter only has those decoded values, so it has to re-spell whatever it passes through. I don't want to guess spellings in the converter. I'd rather have the parser keep them while it reads, behind a switch that is off by default, so other users pay nothing and see the same events and warnings. For text, a full copy of the raw run seems wasteful. Instead I record each reference as its index in the run plus an offset and length into one shared byte buffer, lent only for the handler's call. For tags I keep the source string in TagSrc.

Start tags can span lines. GetStartTag therefore captures from the '<' up to '>' or the end of the line and sets TagContinues when no '>' was found. GetAttributes then appends each following line until one holds the '>'. On the end-tag side, GetEndTag keeps the "</…>" bytes only when EndTagOpen is false, meaning the tag closed on one line, and clears TagSrc otherwise. Per the header comment, an empty-element tag's end handler sees its start tag. Tests should pin down a multi-line start tag with its line ends preserved, `<a/>` in both handlers, an end tag broken across lines giving an empty result, references in mixed decimal, hex and named forms mapping to the right indices, and null with a count of 0 when the switch is off. The converter needs a parser pointer and reference fields in ConversionState, and it must enable spelling before ParseFile.